The mbus tool still says "inspect" and "introspection" for the topics, subscribers and stat commands, while the bus service now calls that interface its insight interface. The wording and internal naming should say "insight" so the tool matches the service's terminology.

The top-level app description in main reads "Publish, subscribe, inspect and demonstrate the RuxOS message bus". main registers the read-only commands through AddInspectCommands. Those commands, topics, subscribers and stat, connect through an IntrospectionClient and print a table, or one JSON document with --json. The client header is now insight_client.h with an InsightClient, so the naming around it lags. I rename AddInspectCommands to AddInsightCommands, along with its declaration in the commands header and the helpers in the moved source file. I change the app description to "watch" rather than "insight", because a verb reads naturally in that list. The subcommand names and options stay the same, so users type the same things.

The build must still link. The declaration, the definition and the call in main have to agree, and the moved file has to be picked up by the build lists. A test should check that topics, subscribers and stat still parse --connection and --json, and that the help text shows the new description.